The sources use mixed formatting. Some files open namespaces and classes with the brace on the same line, while functions put it on its own line. Comments after a closing namespace have two spaces before them. Some signatures and calls run past the line width used elsewhere. The code should follow one consistent layout, so that later changes hold only meaningful differences.

In this file the anonymous namespace opens with "namespace {" on one line, and the closing comment has two spaces before "// namespace". The return expression in get_Editable is longer than the line width the rest of the code keeps to, and so is the parameter list of Config_File::get_Data. The other source and test files have the same mix. Some classes put the brace on the same line, some one-line function bodies sit on a single line, and case labels share a line with their return. The cause is no bug but the lack of one enforced style, so I am reformatting mechanically and changing no behaviour.

I want the brace for namespaces and classes on its own line, matching how functions already look. Trailing comments get a single space. Long lines wrap at the limit, with continuation arguments aligned under the opening parenthesis. Because only whitespace and line breaks change, there is no logic to test. The existing tests for get_Data and the network readers should still build and pass unchanged, and that is the check I rely on. The test files get the same treatment, so the whole project stays consistent.